The minimum-phase code keeps its own private routine for wrapping phase into ±180 degrees. The rest of the engine, including the upcoming impulse, step and square-wave time responses, needs the same rule. Two separate copies of a subtle rule can drift apart. For example, one copy could start mapping exactly 180 to −180, or treat huge or non-finite values differently, and then phases from different parts of the program would stop matching. I want one shared definition of the wrapping rule, used by the minimum-phase code, with its current results unchanged.

Today this file defines WrapDegrees locally. It takes the magnitude, rounds it to a whole number of degrees, and reduces that whole part modulo 360 through an int64 cast. It adds back the fractional remainder, folds anything above 180 down by 360, and restores the sign. As a result, positive inputs land in (-180, 180] and negative inputs in [-180, 180). Any magnitude not below 9.2e18 returns 0, which includes NaN, because the test is written as a negated less-than. The function is used in two places. MinimumPhaseResponseOfLevels wraps the phase after adding inversion and delay. MinimumPhaseOfLevels converts its output to degrees and wraps it.

I want that rule in one place, next to the smoothing helpers in engine/Smoothing.h, as WrapAngle. Then both this file and the time-response work can call the same function. Other places could also reach for std::remainder, as the new tests do when they build delay phases. But remainder sends an exact odd multiple of 180 to whichever sign is nearest-even, so it does not keep the asymmetric closed ends that the current rule gives. I would rather keep the exact existing behaviour than quietly change results at ±180. Once the local copy is gone, this file no longer needs <cstdint>, so that include can be dropped and the Smoothing header included in its place.

I still need to check that WrapAngle matches WrapDegrees case for case. That covers the sign-dependent closed end, the 9.2e18 cutoff that returns 0, and NaN also returning 0. If it differs anywhere, the minimum-phase outputs move. A test should pin down several values. 180 should stay 180, −180 should stay −180, 540 should give 180, and −540 should give −180. Fractional parts should survive, as in 190.5 giving −169.5. Very large values and NaN should give 0.